Callers that decode Blink's serialized script values can only get them as JSON text from the v8 reader. A caller that wants to build the values in its own form has to parse that JSON back, which is wasteful, especially for large typed arrays. We want a way to take each decoded value straight from the reader's nodes instead of its text. Such a caller must get exactly the same verdict as today: a value that is too large to write as JSON must still fail with "value too large to write", and one that fits must still succeed.

Today `Reader::append_json` decodes a value into `nodes_`, `children_` and `keys_` and then writes the JSON text. The only outcome anyone gets is that text, or an error such as the size bound failing. Everything a builder would need stays private. That covers which node is the root, a node's children, a property key, whether an object is wrapped as `$object`, whether a view is written with its buffer, the `$ref` path, error fields, host objects, and the view and error kind tables. `append_regexp_flags` also sits in the anonymous namespace. So the first step is to expose these as read-only accessors and free functions. A builder then visits the graph the way the writer did: children in order, and a shareable node whole the first time it appears and as a reference after. I record the root in a new `root_` member so that `root()` can return it.

I could hand the builder the nodes without writing JSON at all, but then the size verdict would drift. References write their full path, and deep paths under long keys are large. Whether a value fits depends on the exact text size. So the writer still runs first, and the caller rolls the text back and asks the sink to take the value. The other files do this: a thread-local sink in `append_script_value` resizes `out` back to its starting length and calls `take`.

Writing everything only to throw it away hurts most for typed arrays of integers, where a 64 KiB Uint8Array becomes about five times that as text. For those I add `set_integer_values_written`. When it is false, the writer adds up each element's decimal size plus the ", " separators, using `integer_values_text_size`, instead of writing the digits. It keeps the total in `unwritten_` so that the limit check sees the same size. The flag has to default to true so that plain JSON callers are unchanged. The limit check in the writer has to count `unwritten_` alongside the output's growth, and `unwritten_` probably needs resetting per value. This only applies to the int8, uint8, clamped, int16/uint16 and int32/uint32 tags, whose text size can be known without formatting. Floats and bigints are still written.

Edge cases: an empty view has no separators, so its size is 0, not −2. Negative values need one more character for the sign, and `decimal_size` negates through unsigned so that the minimum value doesn't overflow. Trailing bytes that don't fill a whole element must be skipped, just as the writer skips them. The `children` span and `key` view are valid only until the next value, and the comments should say so.

The test should pin down the verdict, not the output. I build a value with a 64 KiB Uint8Array and m references to an object 100 levels deep under 200-byte keys. A binary search finds the largest m that fits without a sink. Then, with a sink installed, that m must still succeed with the output exactly "#", and the next m up must fail with "value too large to write".